When a document holds a number the reader can't accept, the error message names its kind wrongly or unhelpfully. A negative value or one just past 2147483647 is called simply "an integer", so it can read as "must be an integer, not an integer". A huge whole number is said to have a fraction or an exponent. The messages should say what is actually wrong with the value.

Today `KindName` labels any double "a number with a fraction or an exponent". But rapidjson also stores as a double any integer too large for 64 bits, so that text is false for those values. Any value that fits `IsInt` or `IsUint` gets the same "an integer". Negative numbers and values from 2147483648 to 4294967295 are probably the ones a reader rejects, yet they are described exactly like accepted ones. Callers such as the `"id"` error pair this with `ExpectedKind<int32_t>()`, so the message may contradict itself.

I'll call doubles "a real number" and note in a comment why large integers land there. For integers I'll split the cases. If both `IsInt` and `IsUint` hold, it is "an integer". If only `IsInt` holds, it is "a negative integer". If only `IsUint` holds, it is "an integer beyond 2147483647". If neither holds, it is "an integer beyond 32 bits". Tests should pin 0, -1, 2147483648, 4294967296, -2147483649, 1.5 and 18446744073709551616.